The grabber's saved settings keep only the picture controls and the device. A video input the user picked, such as S-Video on a capture card with several inputs, is lost once the settings are saved and read back, and so is a chosen capture size. Every restore therefore falls back to the device's default input and size. The settings text should keep both. Texts written today must still read as they do now, and settings without an input or size should still be written exactly as before. Bad sizes or empty inputs should reject the whole text, as other faults already do.

Today the settings text has a version number, then brightness, contrast and saturation, and, from version 2 on, a device name that is percent-encoded (a space becomes %20, a percent sign %25). The parser accepts versions up to 2 and rejects "tavrin-grabber 3 …" outright. One fault anywhere in the text rejects all of it and leaves the caller's settings untouched. The pipeline side already takes an input and a width and height when it builds a V4L2 source, so the gap is only in what the settings can hold and save.

I add to GrabberSettings an input, kept as a name string, and a width and height. The text gains two keys, "input=" and "size=WxH". I introduce them as version 3 and do not quietly extend version 2. An older build reading a version 3 text then rejects it as a whole rather than meeting an unknown key and half-applying it. The writer bumps to 3 only when an input or a size is actually set. A text with just a device stays "tavrin-grabber 2 … device=…" byte for byte, and a version 2 text read in and written out comes back as version 2. A size on its own with no device, which is what the test source uses, also makes version 3.

The input is encoded the same way as the device, so "S-Video 2" becomes "S-Video%202", and an empty "input=" is refused just as an empty device is. I parse the size strictly. It needs digits, an "x", and more digits. Each side must be positive with no leading zero and no sign, and at most 8192, so 8192 passes and 8193 fails. Parsing stops early on long digit runs like "99999x1" so they cannot overflow. A missing side ("720x", "x480", "720"), a stray letter ("72ax480") or a third part ("720x480x1") is a fault. "input=" and "size=" inside a version 2 text are faults too, just as a device in version 1 is. Version 4 is rejected.

The struct grows, so I change the existing test that builds settings positionally as {{}, "HD Pro%"} to set the device field by name. That keeps it clear of the new members' order. Callers elsewhere that build GrabberSettings positionally probably need the same look. So do the places that turn settings into a Source for the pipeline, where the saved input name has to be mapped to an input index.

The tests pin down several things. The full version 3 line for a device, input and size must be exact, and reading it back must give the same input, width and height. A size-only line must appear at the 8192 edge and read back its width. A version 2 text must read and write back as version 2. The rejection list gains the version 3 faults above, and the old entry "tavrin-grabber 3 brightness=10" is replaced by a version 4 one, since 3 is now valid.

Elsewhere the video tests move to a clock the test advances. The preview check becomes "not painted twice, a new frame is" instead of relying on a paused live source. The size caps in the pipeline description become an explicit capsfilter element. Those changes sit alongside this one but leave the settings format itself alone.